When a picture path lies on a network share that stalls, checking that the file exists can hang the interface. The check should give up after a short moment and let the path through, leaving the later read, done off the UI thread, to report any problem.

Today CheckPicFile, when CheckExist is set, calls platform::findFirstFile(Text) and compares the found name, upper-cased, with the expected name. That call blocks for as long as the filesystem takes. On a stalled share it can freeze the UI thread while the user is only picking a file. The header comment says a failing lookup passes on, but it says nothing about a slow one. I am switching to a bounded lookup, platform::findFileWithin, from the lookup header. It returns an optional-like answer. When the answer is present, I keep the same name comparison and the same missing-file warning. When it is empty, the path counts as present, and the read on a worker reports whatever it finds. Putting a timeout on the existing call at this one site would be worse than a reusable helper.

Edge cases to cover: an empty answer must return true without showing a message, and a present answer with a mismatched name must still warn and return false. The header comment needs updating to describe the timeout. I also need to check other callers of findFirstFile that might have the same stall. A test should fake a lookup that never answers and assert that CheckPicFile returns true with no warning, and keep the existing cases for a missing file and a matching file.